The Qt wrapper used for the keyer's PTT lead timer is written more than once: a private wrapper in the app's glue code and its own copy in each real-time test and benchmark. The app's wrapper leaves the QTimer's settings as they are, so a coarse timer can fire early and cut the PTT lead short. The tests pair a precise single-shot timer with their own key-edge extraction. One shared wrapper should give every user the same precise single-shot behaviour, and the edge extraction should also be shared.

Right now the glue code wraps form1->Timer3 in a local QtOneShot that only forwards start and stop. It never sets single-shot or the precise timer type. The real-time test and the benchmark each define their own QtPttTimer, which owns a QTimer and does set both. So the product and the tests could behave differently. I'll put one QtOneShotTimer in the keyer header. It either takes an existing QTimer or creates and deletes its own, and in both cases it forces setSingleShot(true) and Qt::PreciseTimer. A timer() accessor lets the tests connect to timeout. An owned_ flag is simpler than a unique_ptr because the timer may be borrowed. One edge case: a borrowed timer is reconfigured, which is intended for Timer3.

While I'm in the header, setNormalElementMs and setFastElementMs repeat the same stop/setInterval/restart dance, so I'll factor it into a static restart helper. The tests' copy-pasted edge extraction moves to FakeParallelPort::keyEdges, which now looks only at control-register writes. Tests should still see 28 PARIS edges on the real clock.